The CIF reader stops on quotes that real files use all the time. Author names such as 'O'Brien, P.', escaped quotes such as Nat\'alia, comments such as 'Mohr's circle…', a value left unclosed at the end of its line, and primed atom labels such as C11' or C11'' either get cut up wrongly or end the import with an "Unterminated quoted value" error. Quotes should follow the CIF 1.1 rules, and such files should import completely with the right atoms. A file whose tokens all sit on one very long line must also read in time proportional to its length.

Today the tokenizer lets a double or single quote open a quoted part wherever it appears. That part runs to the next byte equal to it. So "ab'c d'ef" becomes "abc d" and "ef", and "'it''s'" splits at its first doubled quote. A label like C11' opens a quote that is never closed, and the importer reports an unterminated quoted value. That is the error the bad-CIF fixture currently expects at line 20. Publication blocks with O'Brien or Mohr's trip over the same rule long before the atom loop is reached. So files that are fine by the standard never deliver their atoms.

CIF 1.1 is clear on this. A quote opens a value only as the first byte of a token. It closes only at a matching quote followed by a blank or by the line end. Anywhere else, a quote is an ordinary byte. I am moving the tokenizer to these rules instead of patching special cases onto the old scan. One choice is mine: a quote with no valid partner on its line takes the rest of the line. This is lenient, but it keeps "_journal_name_full 'Acta Cryst" from swallowing the next lines or aborting the file. The bad-CIF fixture then reads its quoted values and fails later, on its impossible cell angles, so its expected message changes to the cell-validity one.

At the importer level I want one test built from text the way real files write it. It needs a loop of author names with 'O'Brien, P.', an escaped quote and a double-quoted name. It also needs a quoted comment containing Mohr's, an unclosed quoted journal name, and a bare Mohr's salt. After all of that, _cell_length_a must still read as 5.5, proving nothing leaked past its line. Three atoms must follow. C11' and C11'' keep their primes in the name, and C11' still gets type 6. 'O1' loses its quotes and gets type 8. The last event must be "Finish", so the import ran to the end rather than stopping early.

While rewriting the tokenizer, I am also changing how it reads. It now works through a moving window of fixed size instead of holding the whole file, and a longer line widens the window. The risk is that a single long line of tokens could cost time that grows with the square of its length, for example if each token or each loop rescanned or copied the line from its start. I want a test that catches such a regression without being flaky. 5 MB on one line must read in under a second, and the limit goes up to 30 seconds under an address or thread sanitizer. A quadratic path would take far longer than either.

The long-line test needs several shapes, because different paths handle them. The first is plain atom rows, one atom per repeat. The second is nothing but loop_ keywords. The third is small loops alternating an atom-label loop holding 'O1' with an unrelated _a loop. The fourth is the same loops placed after a second data block header, where I expect no atoms counted. For each case I check the atom count against the number of repeats and check that Finish was reached.

To keep 5 MB of atoms from piling up in memory, I subclass the importer with Mode = 2 and override NewAtom to only count. The test file then needs <chrono> for timing. The tokenizer's own tests change with the new quoting rules: the old "letters before a quote" and "empty quoted value after letters" cases go away. PartToken's position reporting needs a fresh look against the windowed design.